Configuration pages whose rows define command buttons (for example a device restart) show no way to run those commands from the window. Each command should appear as a button after its section's read/write pair. Pressing it should run the command the same way the read and write buttons work.

Today ConfigPageViews builds one PageView per page and wires three actions: read, write and click. read and write return early when pages_.link().exchanging is non-zero. Otherwise they collect every view into the models, run the operation and render every view again. Nothing carries a command button's reference back to ConfigPages, so a command defined in a page row has nowhere to go. PageView is gaining a command action that hands over a CommandRef. I wire it to a new private press(CommandRef) that follows write exactly: ignore the press while another exchange is running, collectAll so the command sees what the user typed, call pages_.press(command), then renderAll. I could have folded this into the click action, but that is keyed by control id and repaints only one view. A command can change values shown on several pages, so it needs the full collect-and-render cycle.

The header needs the press declaration, and its comment should say command buttons go the same way as read and write. PageView also has to build the buttons and expose commandButton(name). What ConfigPages::press does with the reference still needs a look. The view test should click two command buttons and check that the reference reaches the action. A window-level check could also confirm that a press does nothing while another operation exchanges, like the existing read/write test does.